The resumed-download test in LogDownloadTables expects the docking to stop with "Timeout Occurred While Receiving Session 1 Records...". The record wait runs at its ordinary length, so the test stalls on it or never reaches that break. The test needs to hit the records' time-out quickly and predictably, without leaving the changed time-out to the steps that follow.

The test fills the logs, makes the instrument stop answering DSD after two replies, and docks. It then asserts that the memo shows the session 1 records time-out and that sesdata stays empty. With the Quilant1 time-out at its normal value, that wait depends on real time. Probably it is too long, or it does not land where the test expects it. The same setup in the LogDownloadResume fixture has the same need, and so do the failure rows with Lost set. All of them should force the time-out the same way.

I read the current value with TimeOut() and set -150 with SetTimeOut just around Dock(). The comment says it is the records' time-out that breaks the download off. I put the saved value back right after Dock() returns. The later steps in this test, removing the instrument and resuming, then run with the ordinary time-out, and the test still checks that every session's records end up stored. I don't set it once in the fixture, because the resumed pass must not hit the same short time-out.